When the editor crashes or is killed, any unsaved text is lost. The editor should keep a running recovery copy of a modified document and offer to restore it on the next start. That copy must follow every change that affects how the text would be saved, including line-end format and encoding. It must go away once the document is saved or reverted, and a restored window must not be overwritten by a file opened from the command line.

Today ShowModified only updates the Revert, Save and toolbar buttons. LineEnds1Click and Encodings1Click change the memo source's output format or encoding without touching the text. OpenCommandLine opens the first argument into this window. With a recovery journal in place, I route the hooks through the places that already exist. A clean document has nothing to recover, so ShowModified with false calls DiscardJournal. That covers save, revert and undo back to clean in one spot, not each caller. Line-end and encoding changes don't reach StoreChanged as text edits, but the journal records how its bytes are read. So both handlers call JournalTextChanged(MaxInt), meaning nothing from any line onward needs rewriting, only the header. For encoding that probably matters even while unmodified, and JournalTextChanged still needs a look to see whether it skips clean documents.

At start-up a window may already show restored text (RestoredText). Opening the first command-line argument into it would replace unsaved work. If the argument is the restored document itself, I skip it, since it is open with its changes. Otherwise it should go to a new instance, and I need to check that the existing else-branch for later arguments handles that. Tests should pin down that the journal disappears on save and that a line-end change alone rewrites the journal. They should also check that the same path as the restored document isn't reopened.